Images listed in a DICOMDIR are checked to lie inside the file set when the tree is read. Later reads, such as the memory estimate, the series load and deferred frame reads, reopen files without that check. A link swapped afterwards can then pull in data from outside. Every later read should be held to the same file-set root.

Today CDicomDirSeries::ComputeMemoryEstimate builds a fresh CDicomHeader and calls ReadImageHeader on the folder plus the image's file name. Nothing tells that header which file-set root the image must resolve under. The tree already records that root in CDicomDir::m_fileSetRoot, but a series only reaches the tree through its study and patient parents. So I am giving CDicomDirSeries a GetFileSetRoot accessor that walks those parents and returns an empty QByteArray when any link is missing. That covers a series standing alone, outside a tree. The header gets the root before reading. I am reusing the stored root rather than recomputing it from GetFolder, so that every read checks against the same real path the tree was built with.

The same root has to reach the volume loader's CDicomFile and the deferred native-frame reader's byte source. The test should cover a file link swapped to point outside in both load modes, and a folder link swapped to point outside in the normal load mode. It should also swap a link after a memory-saving load and check that only that frame then has no pixels.